The recovery notice is tied to one partition on one physical drive, and it names the folder from the drive and partition number. That no longer fits now that volumes are mounted from assembled sources. The notice should take the volume as it is shown to the user and name it by its shown folder name. It should still go out once per volume and only when journal recovery was incomplete.

Today tell_incomplete_recovery takes a partition_linux_ext2 and a drive index. It rebuilds the folder text with format_partition_folder from the drive and the partition's number, and it reads volume_info from the partition. Callers such as get_file have to find the partition first, through parse_partition_folder, ext_index and context.disks. The context now holds a list of shown volumes, each with an ext_volume and a name, and the root listing takes its folder names from that name. A notice built from drive and number could disagree with the listing, and a volume not tied to a single partition has no drive to give.

So the function takes the shown_volume itself. It reads volume_info through shown.volume and uses shown.name as the folder. The guards stay as they are: return early with no log callback, with no volume_info, or when recovery was complete, and the journal_recovery_told exchange keeps it to one send per volume. The header forward-declares ext_volume in place of the partition class, and the caller in find probably changes in the same way. A test should check that the text names the shown folder name and that a second call sends nothing.